The hour numbers on the altitude dial's HPGL plot can land outside the sheet, on top of the legend lines at the sheet's foot, or over the gnomon mark. The numbers need to stay inside the sheet and keep clear of the legend and the gnomon mark, so that the plotted dial stays legible. This matches what the screen drawings of the other dials now do.

In the constructor of HoehenuhrHpglSchreiber, zahlen_ is the placer that keeps hour numbers from colliding with each other. It currently knows only about the numbers it has already placed. It has no idea of the sheet's extent. It also knows nothing of the legend near the bottom, which shows the time kind and the cylinder's gnomon length, or of the gnomon arrow drawn in gnomonMarke. So the placer can push a number off the page or onto those items. The kurve routine is being reworked to search along the curve for the first free sample, using istFrei, and that search is only useful if the placer knows every obstacle. I'll set the bounds in the constructor to 16480 by 11480 scaled by k_. I'll also reserve the legend strip at 1100, 350 with size 6500 by 250, scaled by k_.

For the gnomon, I'll reserve a box in gnomonMarke that follows the arrow: from a−70 to a+70 across, and from b·k_ − P_ up to b·k_. Because P_ is already in plotter units, it is not multiplied by k_ again. Reserving it inside gnomonMarke means the box only exists when the mark is actually drawn. gnomonMarke has to run before the curves are labelled, and I should check that it does. A test should plot a sheet and assert that no number's box leaves the bounds or overlaps the legend or the gnomon box.